The proxy only judges a download by how its body begins, and that leaves gaps. npm's unpacker, outside strict mode, skips any block that is not a valid header and keeps reading, so a body that starts as plain text can still carry a tar archive further in, at a multiple of 512 bytes. That archive reaches the client without being judged. The header check also rejects checksums that npm accepts: a checksum after Unicode white space, or one written in base-256. Zstd frames are not recognised either. Any tar header npm would find anywhere in a body should be caught before it reaches the client.

Today ClassifyStart looks at the first bytes. It sees gzip by its two magic bytes, and it sees a tar archive by a first header that PassesForTarHeader accepts, with at most one zero block in front. PassesForTarHeader reads the checksum field, 8 or 12 bytes wide, in the lenient way: up to a NUL, ASCII white space trimmed, then leading octal digits. If the start is something else, the body is classed kOther and streams through unexamined. npm's reader does more than this. It skips invalid blocks and reads on. It decodes the twelve bytes as UTF-8 and trims every white space JavaScript knows, such as a no-break space or an ideographic space. It also takes any number field whose first byte is 0x80 as a big-endian base-256 value. Each of these is a way to hand npm a header we never notice.

The fix has three parts. leadingOctal learns the Unicode spaces JavaScript trims. PassesForTarHeader accepts base-256 when byte 148 is 0x80, reading bytes 149 to 159 and refusing anything that would overflow int64. ClassifyStart treats the four zstd magic bytes as an archive that no reader here unpacks. On a short prefix it answers unknown, or other once the body has ended. The larger addition is a streaming BlockScan. It undoes the Content-Encoding as the client would, chops the decoded bytes into 512-byte blocks at their true offsets, and reports false as soon as a block passes for a header. I considered buffering whole bodies and scanning at the end. That is impossible for large bodies, and it breaks streaming. Scanning each piece before it is sent keeps memory bounded to one partial block and the decoder state. ArchiveWatch now takes the request path so a cut-off can be logged with it.

Edge cases drive the tests. Pieces come in sizes 1, 7, 511, 513 and 1 MiB, so block assembly across piece boundaries is exercised. Gzip split across two members has a header whose bytes straddle them. Node stops reading at a zero byte after a gzip member, so zero padding followed by a tar must stay clean. Junk after a gzip member that does not decode is not clean, because we cannot know what the client makes of it. A tar that sits off the block boundaries is clean, since npm only reads at multiples of 512. A stream of zero blocks is clean. Both zlib and raw deflate need coverage, and so does br.

I build the junk so that some blocks have digits where the checksum stands, which forces the full checksum comparison for those blocks rather than an early reject. For the no-break-space case I recompute the sum with the field counted as spaces and write it as a no-break space, five octal digits and a space. Base-256 is trickier. The field's last bytes overlap the type flag and the start of the link name, and those bytes count in the sum. So I vary a padding byte at 500 until the remaining sum is divisible by 255 and fits in one byte at 158.

The test checks that the problem text begins with "a tar header at byte N". It also checks that once a scan returns false, it keeps returning false. The problem string goes to the log, so its prefix is pinned. The undecodable case reports "the body stops decoding".

In the sniff table I add the zstd rows: the full magic gives kArchive, and a two-byte prefix gives kUnknown when open and kOther when ended. The relay wiring and the downloads integration test, which checks the bytes that actually reached the client, still need a look to confirm the cut happens before the header's piece is sent.